The ZPR data layer can read and parse the controller's configuration but cannot change it. Callers going through the raid manager need to delete a logical drive, clear the whole configuration, and spin up spun-down drives before building a configuration on them. This is needed so that configuration management works end to end.

The base data interface now declares pure virtual deleteVd, clearConfig and spinUpDrives, and the snapshot raid manager forwards to them. So this ZPR data class has to override all three. The header comment says the bodies go in a separate RmDataZprConfigChange.cpp. The simulator's firmware gains a logical-drive delete command that takes the target id and sequence number in mailbox word 0, and it refuses a sequence number that does not match. So deleteVd must send the drive's reference from the logical-drive list, not a bare id, and return -1 when no drive has the target id. It also has to take the disk out of the OS first unless skipOs is set, and return -2 when the controller made the change but the OS view could not be updated.

Creating drives later will need a target id, so I am also adding findFreeTargetId and isTargetIdReserved. The free id is the lowest one below the adapter's virtual-drive limit that no drive uses and that is not reserved, or -1 when there is none or no adapter. An id counts as reserved when the controller supports snapshots or SSD caching and lists it as reserved. If that list or the capability cannot be read, I treat the id as reserved, so a new drive never takes an id that is in use. The spin-up state persists across calls until a send succeeds, and 0x55 and 0x56 mean the caller should retry. Tests should check deleting with a stale sequence number, and that arrays and dedicated spares left unused become unconfigured good after a delete.